When the emulated card runs each queued segment at constant speed (a set segment time), the path record is written for each segment as soon as its request arrives. It should be written when the segment starts running, like the kinematic card does. Otherwise a block queued behind a dwell is recorded with the wrong axis map and flags. The recorded axes and flags must be the ones in force when the segment actually starts.

Today Impl::receive remembers c.path.taken, dispatches the request, and then runs the FIFOs. If the count went up and the card is not kinematic, it formats c.path.segments.back() with slot_axes(c, ...) straight away. So the record takes the axis map as it stands at arrival. With --segment-ms, a line queued behind a dwell can arrive after a later setup request has already changed the map, or before one that belongs to it has run. Either way the record is wrong. The kinematic card already records when a segment starts. I want that single start-time path for every card: in segment_entry, at the point where the segment begins, append to c.path.record_lines when c.path.recording is set. I will drop the arrival-time recording and the path_lines out-parameters threaded through receive and run_ports.

Other things need care. The place where the record is written must be passed exactly once per segment, even when run_time is 0. gather presumably has to collect record_lines into lines.records, and I need to check that. The --path usage text changes to "as it starts". A test with segment_ms 20 should queue line, dwell, a setup to axis 2 without abs, and a line. It should expect two records, axes "0,1" and then "2" with abs "0".